Every undo test that needs a window with three layers repeats the same setup: show the window, wait for it to become active, then build the three layers. The activation step is easy to forget when writing a new test, and if it is skipped the layers are built in a window that is not shown or focused. Keyboard and focus behaviour then differs from what a user sees. The shared setup should leave the window ready for interaction on its own, so each test stays short and no test can build the layers in an inactive window.

Right now ThreeLayers only does the layer work. It loads the sounds in a deliberately not-loudest-first order and moves layer 1's threshold. Its comment describes the result as a window with three layers and a moved threshold. Every caller must first call window.show() and QVERIFY(QTest::qWaitForWindowActive(&window)) itself. eachChangeIsOneStep, nothingUndoneWhileConverting, dragIsOneStep, keysMoveTheThresholdAsItIsNow, rememberedChoicesAreTheUsers and filesLastWhileAStepNeedsThem all carry those same two lines, each right after constructing the ZKWindow and its ScriptedPrompts. The duplication is the problem. The ordering also matters: the window has to be active before ThreeLayers starts clicking and moving sliders, because keyboard input such as in keysMoveTheThresholdAsItIsNow goes to the focused widget.

I am moving the show-and-wait into the start of ThreeLayers and deleting it from every caller. I considered a separate helper that shows the window, or a fixture step in init. A separate helper keeps the two-call pattern that can be forgotten. A fixture-wide show would also affect tests that never build layers, and those may not want a visible window. ThreeLayers already takes the window by reference and is a void helper, so QVERIFY works inside it.

One subtlety: a QVERIFY failure inside a helper only returns from that helper, not from the calling test. The callers then carry on against an inactive window. Before this change the failure aborted the test directly. The failure is still recorded, so the test still fails. But any follow-on assertions may add noise. If that turns out to be a problem, callers can check QTest::currentTestFailed() after the call, though I'd rather keep the call sites simple for now. Showing a window twice is harmless, so a caller that shows it anyway is not a problem. The declaration's comment needs rewording so it says the helper also shows the window; otherwise a reader would still add the lines by hand.

No other code should need to change unless some other test calls ThreeLayers without showing the window first. Such a test now gets a shown window, which I should check is intended. For verification, the six affected tests should behave exactly as before. The keyboard-driven test and the slider-drag test are the ones most sensitive to focus, so they are the main confirmation that activation still happens before the layers are built.